The engine is gaining parallelism: a batch's documents can be linked into the index on several executor threads, and a checkpoint can write its snapshot while writes keep arriving. The crash-consistency tests still open the engine with no executor threads and use only tiny batches, so neither path is tested. After a crash, the directory must still hold exactly the acknowledged writes. A batch whose log append is cut short must be entirely absent after reopen, and writes accepted during a checkpoint must not be lost or blocked. Tests should prove both.

Today these fault tests open every engine with `Engine::open(dir, nullptr, env, policy)`. They build documents with empty metadata, and the largest batch anywhere is two documents (case 6 of the random-prefix test and the `batch_insert` entry in `logged_writes`). Now that the engine takes a thread count for its executor, none of that reaches the parallel linking path or the concurrent checkpoint. The guarantee the file is about, that a crash leaves exactly the acknowledged state, is only checked for the single-threaded shape of the work.

So first I route `open_with` through the new `threads` argument with a fixed count of 3. Every existing scenario then runs with a multi-threaded executor without my touching each test. I add a `batch_of(first, count)` helper so that tests can ask for batches of hundreds of documents, which is enough for the executor to fan the links out. I also give `doc(i)` real metadata through `testing::metadata_of(i)`. With that, what gets logged, replayed and compared includes metadata and is not just empty maps. The group-commit tests make the same switch, so the helper is probably shared in the testing support code.

In `logged_writes` I add a large `batch_insert` and a large `batch_upsert`. The upsert also carries `doc(1)` with a different vector, so a parallel batch that replaces a live document is logged and replayed as well. In the random-prefix test, case 6 becomes a 60-document batch plus one id that may already be live. The point is the edge case where a big parallel batch is refused whole because one member collides. After reopen, no partial link may show up.

One existing test needs care. `FailedAutomaticCheckpointKeepsTheWrite` arms a sync failure on ".tmp" and expects it to fire during a particular insert. If the automatic checkpoint runs in the background, the fault lands on another thread at an unpredictable moment. I therefore pass a policy with `in_background` set to false, which keeps the checkpoint on the writer's thread. The alternative, rewriting the test to wait for a background checkpoint, would test timing rather than durability.

I add two new tests. The first, `ABatchCutByAPowerLossIsAllThereOrNone`, commits 200 documents and records the contents. It then arms one of two faults: a failed sync on "wal.bin", or `limit_space(4000)` so that the record is torn partway through. A 400-document batch must then fail, leave the in-memory contents unchanged, and be absent after `drop_unsynced` and reopen. The second, `WritesDuringACheckpointAreKeptInTheLog`, uses a before-sync hook to park `compact()` while it syncs the ".tsr.tmp" snapshot. It then performs an insert, a batch insert and a delete, and releases the checkpoint. It checks that `wal.bin` is non-empty afterwards and that the reopened state equals the acknowledged one. That pins down the contract that the snapshot holds what was logged before the checkpoint began and the log keeps the rest. I need to make sure the fault environment actually offers `before_sync` and `limit_space`, and add them if it does not.

The test file needs `<condition_variable>`, `<mutex>` and `<thread>` for the handshake with the hook. The engine-side work, the executor, the write pipeline and the background checkpoint, lives elsewhere. In that work the batch checks that used to sit in the engine file are moving out, so I should confirm that a whole-batch refusal still happens before anything is logged.